A configuration import can't be stopped once it has begun. Asked to stop, it still writes every remaining setting group to the device. A caller, such as a UI or the Python bindings, needs a way to cancel a running import. It should halt before the next group and report that it was cancelled and how many groups were already sent.

Today the import loop in importDriverConfigurationResult walks every ConfigWrite, applies it and pauses kGroupPause on the clock. Nothing can interrupt it. ConfigOptions only carries print_document, and ConfigFailure has no outcome for a stop on request. The flash and calibration procedures already take a const std::atomic<bool>* cancel pointer, so I give ConfigOptions the same optional pointer, defaulting to nullptr. I also add a Cancelled reason to ConfigFailure. The loop checks the flag before each group, so the group in flight finishes. On a stop it returns Cancelled with RET_NOT_RUNNING and text saying how many of how many groups were sent. Nothing is saved on the device.

The test drives a clock whose pause sets the flag after N pauses. With N of 0, 1 and 3 it checks that groups_written and the requests sent both equal N, and that the reason is Cancelled. Any binding that builds ConfigOptions probably needs a look to pass its cancel flag through.